Several source files, including the process-supervision benchmark, do not match the project's automatic formatting. Some lines run past the column limit, and some calls and initializers are wrapped or aligned by hand in a way the formatter would lay out differently. Running the formatter or a format check therefore reports changes in code nobody touched, which adds noise to reviews. I want these files brought into line with the formatter's output so a format check comes back clean, with no change to what the code does.

In the benchmark, the one-line `CommandSpec` designated initializer in `self_spec` runs past the limit. So do the `time_tree_kill` call in `BM_KillTreeWithDetachedHelpers` and the `--print-lines` check in `main`, which puts its `if` and its `return` on one line. The `spawn_now` call in `BM_SupervisedLines` is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent every argument one level. The other files have the same kind of drift: wrapped `start(...)` calls in the supervise tests, the `spawn_child` declaration that now fits on one line, a lambda in `progress_line_handler`, and the `TestHttpServer` lambda that is indented far to the right. The cause is probably code written by hand, or changed, without the formatter being run afterwards.

I will let the formatter produce the layout rather than wrap lines myself. Hand wrapping would drift again the next time someone runs the tool. The whole point is that its output becomes a fixed point. That means I accept its choices even where they look a little odd. Examples are the two-line `auto secs =` assignment and the `CommandSpec` initializer in the test, which it spreads over one line per field. In `main`, the `if` in the `--print-lines` check still controls only the `return` once it spans two lines, so control flow is unchanged. I won't add braces, because that is a style decision beyond formatting. The `using testing::...` declarations in the supervise test get re-sorted, which moves `exit_of` to sit after `ChildTest`. That is harmless for using-declarations.

Nothing here should change behaviour, so no new test is needed. The checks are that everything still builds, that the existing supervise and update tests and the benchmarks still run as before, and that running the formatter again on these files leaves them unchanged. Other files in the project may have the same drift and probably deserve the same pass.